The startup benchmark and the tabs-ready benchmark each build their own copy of the program setup. Each makes a scratch directory, writes a settings store that turns off the help screen, builds desktop services pointed at that directory, and starts the program. The two copies can drift apart. I want one shared setup that every benchmark uses, so a change to how benchmarks start the program only has to be made in one place.

Right now main in startup_bench creates a QTemporaryDir and puts large.html inside it. It opens a SettingsStore in a "settings" file in that directory and saves showHelp as "0". It then gets ProgramServices from desktopServices, sets workingDirectory to the scratch path, builds a Program and calls start(). tabs_ready_bench repeats the same steps. I'm pulling them into a small bench helper. It owns the scratch directory, the settings, and the Program. It exposes program(), scratch() and start(). Both benchmarks then hold a BenchProgram and take a Program& from it. The helper has to own all three objects, not just build them: SettingsStore and the temporary directory must live as long as the Program, because the services probably refer to the settings.

In this file the large page still goes into the same scratch directory, now reached through bench.scratch(). It is still written before start(), so the order stays the same. The app-level includes and QTemporaryDir are no longer needed here. While editing the tabs benchmark, I'm also adding error reports there. It now exits with status 1 if the window doesn't appear within 60000 ms, and prints a warning if the views don't return to about:blank. To check the change, each benchmark should still start with help hidden and a working directory inside the scratch directory.